A Telegram notice that is in flight when the user stops the bot (Ctrl+C, or the stop a container sends) is not cut short. The stop waits until the request ends by its own time limit, and that limit can be tens of seconds. While a stop is pending, new notices still go out as well. A stop should end a notice in flight at once, on whichever thread it runs. No further notice should start while a stop is pending, and each dropped notice should print one short line. The requests of the run's end must still go out despite the stop that began that end, but a later stop must cut them short too.

Today `post_form` hands the configured easy handle to `curl_easy_perform`, which blocks until the transfer finishes, fails, or reaches its own timeout. Nothing in `send_message` checks for a stop, either before sending or during the wait. So if the Telegram server stops answering, a user interrupt waits out the whole request limit. The notices use a generous limit of their own, so a stop can hang noticeably. Worse, every later notice that is still called for keeps going out even though a stop is pending.

I want the transfer to become interruptible without changing its options or its outcome reporting. I'll run it through a private multi handle: add the easy handle, then loop over `curl_multi_perform` and `curl_multi_poll`. A stop then wakes the poll through `curl_multi_wakeup`. The interrupt module can call back on a stop through a `WakeScope`, so I register a waker for the length of the transfer. A progress callback is the obvious alternative, but it only runs when curl gets around to calling it and cannot break a wait that is blocked. The wakeup ends the poll at once, whichever thread is polling. I still cap each poll at 1000 ms so that a wait nothing wakes is rechecked. The transfer's own time limits stay in charge of ending it.

One subtlety is that the interrupt calls a copy of the waker, so it may run after the scope has gone. So the waker is a shared object that holds the multi pointer under a mutex, and `release()` clears that pointer before `curl_multi_cleanup`. A late wake then touches nothing. The error paths need care as well. A failed `curl_multi_init` or `curl_multi_add_handle` maps to `CURLE_FAILED_INIT`, and a multi error mid-loop maps to `CURLE_SEND_ERROR` with the multi error text. Otherwise the easy handle's result comes from `curl_multi_info_read`. Because the multi error may already have filled `out.error`, the later errbuf fallback must only fill an empty error. The handle is removed from the multi before cleanup, and the header list is freed whatever happens. A stopped outcome sets a new `stopped` flag and returns before reading the response code, so it never reaches the transport-failure message and its traceback.

What counts as "a stop" matters for the run's end. The end is usually begun by a stop that is still pending, and its notices must still go out. So `send_message` snapshots `interrupt::request_count()` just before the request. The stop predicate passed to `post_form` is true only when that count changes, which means a new request and not the one already pending. Holding back notices before they start is a separate check, `interrupt::requested()`. It applies only when no end deadline is set through `requests_by_`, which `end_requests_by` probably sets. Inside the end, the run's own deadline bounds those requests instead.

Both outcomes print the same single line saying the send was interrupted by the stop and the message was not sent. Both return `std::nullopt`, so callers treat it as an unsent notice and nothing throws. I place the pre-send check after the existing early returns and before the token check. A pending stop therefore reports as a stop rather than as a missing token.

The test should cover two things. First, on the main thread and on a worker, it should check that a request to a server that doesn't answer ends well under its 25-second limit once a stop arrives. The console should show exactly that one line, and a following send should never reach the server. Second, with an end deadline set, a send made under the still-pending stop should get its message id back, and a new Ctrl+C during it should still end it. The cloud end-wait fixture moves to the shared header and learns to go silent from a chosen notice onward, so the cloud tests can stop a run during a specific notice.